The store interface is moving to hand back a finished report instead of raw summary rows, so report figures over millions of records come straight from the database. The timing tool's report mode has to keep building and behaving the same afterwards, with the same arguments and defaults.

Today the tool has a free function `Report(uri, records)`. It makes a temp dir, opens a `line.sqlite` in it and runs the report timing. `main` calls it for the "report" mode, passing `argv[2]` or a default of 1000000 records.

The store header is about to include the results report header, which brings the `Report` type into scope here. In C++ a function with the same name in the same scope hides that type. Any use of `Report` as a type in this file, probably what `Summarise` now returns, would then fail to compile or need a `struct Report` spelling. Writing the elaborated specifier everywhere is awkward and easy to forget. Renaming the function is cleaner, so I'll call it `Reports` and update the one call site in `main`. The parameters, the defaults and `TimeReport` stay as they are. There's no logic to test. The check is that the tool builds against the new header, and that "report" mode still runs with the same default record count.